Right now the console showing the programs' output always opens during a conversion job, and there's nowhere in the app to turn that off. The log window should carry a user-facing option, "Show console during jobs", turned on by default. Users who find the console distracting could then switch it off, and the choice should come back after the window settings are stored and restored.

At present TLogWindow lays its file list and output view side by side in a QSplitter. That splitter sits alone in a QHBoxLayout with zero margins, so the window has no controls of its own. The log window already goes with job output, so I'm putting the console choice there instead of adding a menu item to the main form. I'll switch the top layout to a QVBoxLayout. The splitter goes in with stretch 1 so it keeps taking the space, and below it goes a small horizontal row holding a QCheckBox with a trailing stretch. I'll use a 4-pixel bottom margin on the window's layout and 4-pixel side margins on the row so the box doesn't sit flush against the edge. The box starts checked, to match the behaviour people get today, has a tooltip, and uses "&console" so it gets a keyboard mnemonic like the other buttons that now get accelerators.

The header needs a forward declaration of QCheckBox and an accessor, ShowConsoleBox(), so that whoever owns the console and the settings can read it and connect to it. I haven't checked that wiring yet. It probably lives with the form's settings save and restore and with the code that decides whether to open the console when a job starts. The settings test should click the box off, close and reopen, and confirm that the value comes back. The expected key count rises, and the new keys come after the existing ones in order.